Channel values are shown with a comma decimal separator, such as "1,5 kHz", when the process runs under a locale that uses commas, for example after something calls setlocale. The labels should always use a period decimal point, whatever the locale, so display stays consistent and predictable.

ChannelValueText formats a value to three significant digits with snprintf "%.3g". It then reads that text back with strtod, so that rounding happens before the unit is chosen and 999.9999 Hz reads as "1 kHz". Both calls follow the C locale's LC_NUMERIC. Under a comma locale, snprintf writes "1,5" and strtod parses the same comma, so the unit choice probably still works, but the comma ends up in the user-visible text. Forcing the "C" locale around the calls would affect other threads. A separate formatting path would drift from this one.

std::to_chars with chars_format::general and precision 3 matches %.3g and is locale-independent. std::from_chars reads its output back, also regardless of locale. I seed the result with v so that a failed parse falls back to the unrounded value. This drops the need for cstdio and cstdlib and adds charconv. Floating-point to_chars needs a recent standard library, which the build should be checked for. While here, I am merging the two back-to-back qelt namespace blocks into one. A test should set a comma locale and assert "1.5"-style output. It should also keep checking that 999.9999 Hz still rounds to "1 kHz".